The viewer's settings window shows the stored row height 225 as "22.5", while the board's display settings show the same value as "22". The viewer also seems to take tenths, which could not be shown back. Both windows should show and accept row height identically.

Right now the viewer's settings window fills txtGrid with "22.5" for a stored 225, so it keeps a tenth. The board's window shows whole numbers. After this work the board formats the value through a shared row-height helper, and its tests expect 220 and 225 to show as "22", 15 as "1", 0 as "0" and 99990 as "9999". If the viewer accepted "22.5", the stored value could never be shown that way again. The rule should live in one place that both windows use. That is better than giving the viewer its own copy of the board's formatting and checks.

In the viewer's test, the shown text for a stored 225 should become "22". I add a data row where typing "22.5" and pressing the close button is refused. It must give the "正しい値を入力してください" message, the same one as for non-numeric text. The stored 225 must stay as it is. The existing rows for 10000 and -1 ("入力エラー") and for "abc" closed by Esc should still pass, since they go through the same check.